The edit dialog builds its entire window in one long routine. That routine makes the commands, the menu bar, the toolbar, the fields and the layout. It also wires the dirty flag and sets when the editing commands are available. Banner comments are the only thing that divides these jobs, so the routine is hard to read and hard to change safely. The main window is being reorganised into named steps in the same way. I want the edit dialog's construction to read as a short sequence of named parts, run in a fixed order. Its behaviour must stay exactly as it is today.

Today TEditForm's constructor sets the window flags and size, then calls BuildUi, then connects focusChanged and the clipboard's dataChanged. BuildUi does everything in turn, separated by "// ----" comments. It creates the save and editing actions through MakeAction and builds the six chart actions from a table. Each chart action gets a lambda that calls RunChartCommand. The menu bar and the toolbar are built next. After them come the title, asker and date fields and the record text, then the grid layout and tab order. Last come the SetDirty connections and the connections that keep UpdateEditActions current. The chart actions are gathered in a local QList named chartActions. The chart menu uses that list, and so does the toolbar.

I am splitting BuildUi at its existing comment boundaries into CreateActions, CreateMenus, CreateToolBar, CreateFields, CreateLayout, ConnectDirtyFlag and ConnectEditActions. The constructor will call them in exactly the old order, so every widget, connection and tab-order call still happens in the same sequence. The main window is being split the same way, with CreateActions, CreateMenus, CreateToolBar and related steps. Matching names across the two forms makes them read alike. Each banner comment except those for the menu bar and toolbar and for the fields becomes a short comment on its function, such as the dirty-flag note and the note that the editing commands are available only where they can act.

The one real data dependency across the split is the chart action list. CreateActions fills it, and CreateMenus and CreateToolBar both read it. It can no longer be a local, so I'm making it a member, chartActions_, declared in the header as a QList<QAction*> with a comment that it holds the six charts in menu order. The other option is to return the list from CreateActions and pass it into the two menu builders. That breaks the uniform no-argument signatures for one value. It also makes the menu builders depend on their caller's plumbing, while every other action is already a member pointer, like actSave_ or actCopy_. A member list fits what is already there. The list is filled once, at construction, so there is no risk of duplicates as long as CreateActions runs only once.

Ordering now matters across function boundaries instead of within one body. CreateMenus and CreateToolBar must run after CreateActions. CreateLayout needs the fields and the menu bar to exist, and the connect steps need the fields. Done in any other order, these steps would work on null pointers or an empty list. The header gets a comment saying the parts are made in the listed order, which records that constraint. The focus and clipboard connections stay after the build calls in the constructor, as they are now.

The header also drops the BuildUi declaration and gains the seven new private ones. I should search the project for any other caller of BuildUi on TEditForm. It is private, so probably there is none. The main window's BuildUi is a separate member and is being split in its own file.

There is no behaviour to change, so a test should check that nothing moved. The "mnuChart" menu and the "tbEdit" toolbar should each hold the six chart actions in table order, and the toolbar should have the save action first, then a separator. Editing any field should still set the dirty flag. The tab order from edtBT through cbFK to reText should be unchanged. Copy, cut and paste availability should still follow the focus and the selection.